When a scan turns up a huge number of duplicates, on the order of a million rows, the results tree stalls. After every top-level row goes in, the tree lays itself out again. That costs more than adding the rows, so results arrive slowly and the window stops responding. Rows should go in quickly, and the view should stay usable.

Today TreeWidget is a thin QTreeWidget subclass that only adds Enter and Delete signals. The result page feeds rows in timed slices. Each slice tries to leave room for the relayout that follows, and that relayout grows with the tree, so its work swamps the adding. I want a way to suspend layout: while it is held, doItemsLayout only notes that a layout is owed and returns. Releasing the hold then lays out once if a layout is owed. Holding also schedules a delayed layout, because with one pending Qt merely records inserted rows and expanded groups instead of searching every laid-out row for the parent. Handing control to the caller, rather than throttling inside the widget, lets the result page decide how often to lay out, and it can space layouts further apart as they grow costly.

There is one edge case. If a row is taken out while the layout is held, the shown layout may point at items that no longer exist, so the caller must lay out right away; layoutNow does this and clears the owed flag. Resetting a scan has to release the hold too. A test should check three things: rows added under a hold trigger no layout, release lays out exactly once when a layout is owed, and layoutNow works even while held.